Binding a port name such as COM2 to a device with `gsmprog-cli ports bind` accepts any character device. That includes /dev/null, the console and the virtual terminals, none of which is a serial line. The user only learns of the mistake later, when the bound port fails to work. The bind command should refuse such devices up front with "is not a serial device". Real adapters and pseudo-terminals must still be accepted. Where possible the check should not open the adapter, because opening raises its modem lines.

Today the only classifier is `KindOfTerminal(fd)`. It needs a descriptor that is already open and known to be a terminal. It rejects the program's own terminal and reports the pseudo-terminal slave majors as PseudoTerminal. It then looks under /sys/dev/char/major:minor. If that node is missing, it takes the device at its word and returns SerialPort. If the node has a "device" entry, it is a serial port. Otherwise it is serial only when the link target names /tty/rfcomm. None of this helps the bind command, which has a path and a stat result. Its only test is S_ISCHR, and /dev/null passes that.

I want a path-based `KindOfDevice`. The obvious shortcut would be to open the path and pass the fd to `KindOfTerminal`. But opening a USB adapter raises its modem lines, and some hardware reacts to that. So I ask sysfs first and open the device only when sysfs cannot answer. To share that logic, I move the sysfs lookup into a helper, `listedKind`, which returns Serial, NotSerial or Unknown. The pseudo-terminal major range check becomes `isPseudoTerminal` for the same reason.

The helper also gains a step the old code lacked. It reads the link target first, and if the target is not under a /tty/ class, the device is NotSerial. That is what catches /dev/null or a sound card. Those are character devices with hardware behind them, so they may well have a "device" entry and would otherwise look serial. Inside the tty class the rules stay as they are: a "device" entry means serial, and a bare rfcomm link still counts as serial. `KindOfTerminal` keeps its old leniency. It treats Unknown as SerialPort and returns NotSerial only on an explicit NotSerial. For a descriptor the terminal check has already passed, that fallback is right.

`KindOfDevice` returns NotSerial when stat fails, when the path is not a character device, and for the program's own terminal. The pseudo-terminal majors give PseudoTerminal. Serial and NotSerial answers from sysfs are returned directly. On Unknown, meaning no sysfs node, it opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Non-blocking matters so a port waiting for carrier cannot hang us. O_NOCTTY keeps the device from becoming our controlling terminal. If the open fails, the device is busy or not ours, so I return SerialPort and let the real open of the port decide later. That avoids rejecting a real adapter because of a permissions problem. If the open succeeds, a non-terminal is NotSerial, and a terminal goes through `KindOfTerminal`. The descriptor is closed on every path.

In the CLI's bind, the S_ISCHR check is joined by a check that `KindOfDevice` does not return NotSerial. Both failures share the "is not a serial device" message, with a comment naming /dev/null, /dev/tty and the console. The header needs a comment saying that the path need not be a terminal and that sysfs is asked first.

Tests should pin down several cases. Binding to /dev/null must fail with the existing message. A pseudo-terminal slave must still bind, since the existing bind-form tests use PTYs and links to them. A regular file must stay rejected. Where sysfs is present, /dev/tty and the console should come back NotSerial. The unit-level behaviour with no sysfs node is harder to arrange, so it probably needs a look rather than a test.